Resetting between runs, mostly in tests, means clearing each node-layer global (settings, area table, crash record, log path and flags) one by one, and it is easy to miss one. Node run state should reset in a single step so no global is forgotten.

Right now g_settings is a standalone global. ResetRunState assigns Settings{}, AreaTable{} and CrashRecord{} separately, clears g_log_file_path and sets g_log_failures_end_run back to true. Test fixtures repeat parts of that list in SetUp and TearDown. Every new piece of node state has to be added at each reset site, and a reset that is missed leaks between tests. I want one object, g_node, that holds all of it, so that g_node = NodeState{} gives a fresh run.

I don't want to rewrite every caller to use g_node.settings. So g_settings stays, declared as a Settings& that refers to g_node.settings, and g_area_table does the same. Existing code then compiles unchanged. Because these are references, the defining file has to bind them to g_node's members, and that needs a look for static initialisation order. The header comment also needs fixing: it names run/areas.h, and the areas header now lives under node/. A test should check that one reset clears every part, and the exit-handler fixture can use the shared reset helper.